Saving a session gives no sign that it worked. The save leaves nothing on screen, so users cannot tell whether their work was written. After a successful save, the status line should briefly say that the session was saved and give its title. A failed save should not show this message, and the save's caller should still be told how it turned out.

Today saveSession passes the caller's completion straight to the save paths. The only exception is a missing session, where the completion is scheduled with an error. When a save succeeds, nothing visible changes. I don't want to touch saveTitled and the untitled branch one at a time, because every route to success would then need its own status call. Instead I rename the parameter to given and wrap it once in a new completion. On success the wrapper calls UserInterfaceHooks::showStatus with "Saved" and the session's title, then forwards to given if one was supplied. The no-session early return keeps calling given directly, so it never reports a save.

The wrapper captures the shared_ptr to the session. It reads the title when the save finishes rather than when it starts, so an untitled session that gets named during the save shows its new name. Going through the hook means this file does not have to reach the root controller to show the message. The hook's installer routes the message to the root controller. A test should check that a successful save produces the status text and a failed one does not.